Importing a large spreadsheet fails: a full volume with long biographies in columns A to M goes over the 64MB cap on what the program accepts from the reader process, so it is refused. The cap should fit a realistic full volume. The message should say plainly that the texts of columns A to M are too many for one volume.

Right now readWorkbookInReader collects the reader's standard output into answer. It stops once answer.size() goes past kMaxAnswerBytes, which is 64MB. Its comment says the cap was chosen to hold kMaxTransferCells cells of columns A to M. That does not hold once cells carry real text. A volume can have 32767 rows, and a biography can run to a few thousand characters; a single text may be as long as 32767 characters. Thirteen columns at that size go past 64MB quickly. I am raising the cap to 256MB, which still gives a bound. The reader's CPU limit of 120 seconds and the timeout check stay as they are.

The error message also misleads. "数据太多" reads as if the file itself is too big. The new text should name the texts in columns A to M, show the size in MB taken from kMaxAnswerBytes >> 20, and say that one volume (谱卷) cannot hold them. I am also rewriting the comment so it states the real sizing basis. A test should check that an answer just under 256MB is accepted and one over it is refused with the new message.